On one of the network shares we tried, two machines were both granted the course's write lock at once. The lock is a file created only when missing, and that share let both creates succeed. Two writers at once can corrupt the shared data files, so this must not happen. The lock should rest on something the file server alone decides. It must still name its holder and be taken over when that holder is gone. The brief, odd answers network clients give while another machine creates or removes the lock should not make it fail.

Today the lock is a file named after the data file with ".trava", kept in the locks folder. `createLockFile` opens it with O_CREAT | O_EXCL and writes the holder's text. `readLockFile` opens it O_NOFOLLOW and throws "não é uma trava do curso; apague-o" when the thing there is not a regular file. Release and takeover unlink the file. All of this assumes the server decides the exclusive create. One share tried here did not: it gave the same missing file to two machines. That same share answers EIO where a folder already exists. So a created directory is the atom I can trust, and the lock becomes a folder.

A folder cannot hold the holder's name by itself, so it gets a file inside, `dono`, written right after `mkdirat` succeeds. `makeLock` returns false on EEXIST and also on EIO, because that share reports an existing folder that way. If naming the holder fails, the guard removes the file and then the folder. I considered keeping the file lock and adding a check after creating it. That would still trust a create the server does not decide, so I am not doing it.

Reading changes shape. A lock folder without its holder file is the existing "unnamed" case: someone is between making and naming it. The modification time then comes from the folder, so `Unnamed` can still judge a maker that stopped. A plain file in the lock's place, a symlink, or a holder that is not a regular file is "planted". Rather than throwing from the reader, I mark it on `Found`. It is never taken over, and `failBusy`, which now needs the `Place`, gives the "apague-o" message once the deadline passes. Network clients also answer ENOENT, EIO or ESTALE for a moment while another machine makes or removes the lock. Those read as "not there yet" or "unnamed", not as failures.

Removal needs patience. A share may refuse with EBUSY or EIO to remove what another machine has open, and the folder answers ENOTEMPTY while its file is still going. So removal retries those errors, pausing up to 100 turns before failing. It removes the holder file first, then the folder. `pause` moves above these helpers. In the acquire loop, a lock that vanished as it was looked at is retried at once. Every eighth time it falls through to the deadline check and the pause, so a client that keeps claiming the lock exists cannot spin forever. `takeOverAbandoned` now releases the breaker lock ("<lock>.quebra") with the patient removal when done. The quiet guard stays for failures. The destructor compares the holder text as before.

Other places follow. The header comment and the comment at the top of the test file describe a folder now. `lockFileOf` becomes `lockOf`, plus `lockHolderFileOf` for the holder file, which tests read and plant. The test helper `plant` makes the folder and optionally the holder file, and ages both. The "a byte-range lock only" comment now refers to the lock folder.

Tests should pin these down. Taking the lock makes a folder whose holder file names this computer and process, and closing removes the whole folder. The takeover and waiting cases keep behaving as before, reading the holder file. A folder planted without a holder is taken over only once it is older than the unnamed allowance. A plain file where the lock belongs ends in the "não é uma trava do curso" error rather than a takeover.